When the output is MPEG-1 or MPEG-2 and the requested rate is low, such as 15 or 12 fps, the snapped frame rate can land on one of the encoder's unofficial rates. Below "-strict unofficial" the encoder refuses to open with those rates, so the output fails. The nearest standard rate should be picked instead, and the unofficial ones allowed only when the user asks for unofficial strictness.

Today NearestSupportedRate walks the whole {0,0}-terminated supported_framerates list and returns the closest entry. NewVideoStream then uses that entry's reciprocal as the time base. For MPEG-1/2 the list holds eight standard rates followed by unofficial ones (15, 12, 10, 5 fps). The encoder opens with those only when strict_std_compliance is at "unofficial" or below. So asking for 15 fps picks an entry the encoder then rejects. I would rather not hardcode which rates are bad. Instead I'll give the search an upper bound on how many leading entries it may consider, defaulting to effectively unlimited so other callers keep their behaviour. A small helper derives that bound from the codec context: eight for MPEG-1/2 when strictness is above unofficial, otherwise unlimited.

The helper reads strict_std_compliance, so the call has to come after CopyRememberedOptions has applied the user's "strict" option, and it does. Tests with mpeg1video should pin down that 15 and 12 map to 1001/24000 at default strictness. Under "strict unofficial", 15 should give 1/15. The existing 30000/1001 and 26 cases should still give 1001/30000 and 1/25.